The Gauzy effect's progress bar is inaccurate. The blur step alone reports 0 to 100 percent. The per-row mixing step after it reports nothing, so the bar sits full while work still runs. Progress should climb steadily through both stages and end at 100 only when the effect finishes.

Today gauzy calls gaussianBlur(src, blur / 5.0, true, progress). That passes the callback on, and the blur probably reports across its full default span. The mixing pass then runs forEachRowBand with an empty progress function, so the rowsOf bands never report. On large images the bar reaches 100 during the blur and then stalls through the mix. gaussianBlur now takes percentFrom and percentTo, so I give the blur 0..70. I pass progress to the row pass with a span of 70..100. When blur is 0 there is no blur and glow is just src, so the row pass must take the whole span, 0..100. Otherwise the bar would start at 70. That is why its start depends on blur > 0.

The 70/30 split is a rough guess at relative cost, not a measured figure. A test should check that the callback values never decrease, that the last value is 100, and that the first value is near 0 both with and without blur. The output pixels must stay identical to before.